Saving or restoring the plugin's state holds the engine lock for the whole operation, and that includes the call to the host's listener for its custom data. The render thread then stalls. A host whose callbacks wait on audio can deadlock. The lock should cover only the brief engine part, and the listener should run with the engine free.

Today Plugin::getState takes m_engineLock and calls m_engine.saveState, and setState does the same with loadState. All the work happens under the lock the render thread waits for: serialising, parsing and checking the bytes, plus the listener's serializeCustomData and deserializeCustomData. An empty state also reaches the engine, which logs its reason through refuseState. I want to split the engine's saved state into two steps. copyState copies what a save keeps into a SavedState. takeState swaps a state that readState has already read and checked into the engine and switches to its current single. Swapping means the old store goes back in the SavedState and is freed after the lock is released, not under it. Refusal then belongs to readState, so refuseState leaves the engine. I keep saveState and loadState, since the benchmarks still use them.

The facade reserves, copies under the lock, calls the listener, and then writes the bytes. On restore it reads first, returns false on failure, and hands back the custom data. Only after that does it lock, take the state and update the parameters. A threaded test should check that a listener callback can wait for a rendered block during both save and restore without hanging. Benchmarks should time just the locked parts.